The test that checks that every frame refreshes the panel readings sometimes passes for the wrong reason. The refill it waits for can come from a frame that was already running when the field was cleared. The test should prove that a new frame refreshes the readings.

Right now the test stores `world.stats().starts`, clears `Value1LMDEdit` on panel 0, and waits up to 10000 ms for the field to be non-empty. It then checks that `starts` has grown. The flaw is timing. If a frame is already in progress when I clear the field, that frame can finish and write the reading back. The wait then succeeds without any new frame having begun. The later check on `starts` probably covers this in most runs, but the refill half of the test does not show what its comment says.

I'll do the clear-and-wait twice, in a loop. Only the first refill can belong to the in-flight frame, so the second one has to come from a later frame. Each wait keeps its own 10000 ms limit. The surrounding checks stay as they are. A comment will say why two rounds are needed, so nobody cuts the loop back to one.